The graph window can only save its plot as a PNG, and users want a scalable SVG of the same plot for documents and printing. The SVG should look like the window: same frame, axes, legend, curves and cursor, from the same samples, without sampling again or showing failure messages a second time. Saving currently opens a file dialog directly, which tests cannot drive. A failed write should be reported with the file's path and must leave any existing file as it was. A "SVGで保存" item should sit next to "PNGで保存" in the context menu.

Today `renderImage` does two jobs at once. It asks `sampler_->sample(w)` for a local `PlotSamples`, then opens a `QPainter` on `image_` and draws the frame, x axis, legend, y axis and curves onto it. The samples are gone once the function returns, and the drawing is tied to that one image. `savePng` calls `QFileDialog::getSaveFileName` itself and then `plotImage().save(path, "PNG")`. The only error handling is a message made of "保存できません: " plus the raw path.

To get SVG I need the same drawing aimed at a `QSvgGenerator`. I could render into the image and embed it, but a bitmap in an SVG would defeat the point. I could also sample again at SVG time, but that costs another pass and could raise the failure message again. So I will keep the samples the image shows in a member, `std::optional<zentra::PlotSamples> samples_`, and move the drawing into a const `paintPlot(QPainter&, QSize)`. `renderImage` will then only sample, paint through `paintPlot` and queue the failure message. That message stays after `painter.end()` and outside `paintPlot`, so drawing into the SVG never opens a dialog. `samples_` is reset at the top of `renderImage`, so an empty plot area or a missing sampler draws nothing instead of stale curves.

Because `paintPlot` will draw into painters it does not own, it has to leave their state as it found it. It fills the whole surface with the window colour first, so the SVG gets a background. It wraps its work in `save()`/`restore()`, which lets me drop the trailing `setClipping(false)` and `setPen(Qt::black)`. The legend currently calls `resetTransform()` to undo the translation to the plot area. With a foreign painter that would also discard any transform the caller set, so I will record the transform before translating and restore that instead.

`svgDocument` takes the surface size, expanded to at least 1×1, and calls `ensureImage(size)` so that `samples_` matches this size and run. This reuses the cached image and does not sample again. It then paints the plot and `drawCursor` into a generator whose size and view box equal the surface, with the window title as the SVG title. Both save actions go through `dialogs_.saveFileName` with a title and a filter, so tests can answer the dialog. That function probably has to be added to `Dialogs` and to the test fake, which needs a look. PNG bytes are encoded into a `QBuffer` first. Both formats are then written by `writeFile`, which uses `QSaveFile`. The file counts as written only if open succeeds, every byte is written and `commit()` succeeds. Otherwise the new message "ファイル \"%1\" を保存できません" names the path in native separators, and an existing file is left as it was. The header needs `saveSvg`, `paintPlot`, `writeFile` and the public `svgDocument`, and the build probably needs the Qt SVG module linked.

The tests should pin several things. Triggering "SVGで保存" asks with ("SVGで保存", "SVG (*.svg)"), shows no message and leaves `samplingCount()` unchanged after a prior `plotImage()`. The saved file parses as XML with root `svg`, has at least two `polyline` elements for two curves, and contains both curve colours. "PNGで保存" through the dialog writes an image the size of the surface, with the curve colour in its plot pixels. Finally, a path that cannot be written is reported through a message.